Rendering with `fondline-cli render --tone <name>` against a user patch that is damaged, for example with a chunk that runs past the end of the file, succeeds quietly today. The loader keeps defaults for what it could not read, so the WAV comes out silent or with the wrong sound and nothing reports it. `patch render` already refuses such a patch with a one-line reason. `render` should do the same for user patches: fail with exit status 1, give a message naming the tone and what is wrong, and write no output file.

In this file, `runPatchRenderCommand` builds a `FondlineAudioProcessor` and hands the bytes to a local `loadTone`. That function refuses an empty block. It calls `EquasynAudioProcessor::loadPatch` and refuses the patch when `report.bytesRead` falls short of `report.size`. In that case `describeChunkAt` reads the tag at the stopping offset and explains it: "N bytes left, too few for a chunk", "unknown chunk", "<tag> runs past the end" for a text or points chunk whose count is negative or larger than what remains after the 8-byte header, or "<tag> is out of order". It also refuses a patch whose `failedTag` is set, meaning a formula did not compile. Both helpers sit in an anonymous local scope, so the `render` command, which lives in another source file, cannot use them. Its `createProcessor` only checks that `findPatch` knows the name, and never learns whether the user patch loaded whole.

Copying the two functions into the render source would leave two versions that drift apart. So I am moving them into a shared unit exposed as `loadWholePatch`, keeping the same behaviour and reason strings. `patch render` calls it in place of `loadTone` and includes the new header instead of `synth/PatchText.h`, which only `describeChunkAt` needed. In `createProcessor` I hoist `factory` and `index` out of the lookup so they survive past it. After the processor is built and its volume set, a user patch (not external, not factory) goes through `loadWholePatch` with `EquasynAudioProcessor::getPatchData (false, index)`. On failure the command returns `errors.work` with the `--tone "name"` prefix and the reason, before any output is opened.

Factory patches skip the check. They ship with the program, and tests are meant to cover them, so running the check at every render would add nothing. External instruments have no patch, so they skip it too. One detail: `factory` now starts as `true` rather than `false`. When the tone is external, `findPatch` is never called, and the `! factory` test must not fire. I still need to confirm that `getPatchData` returns the bytes of the user slot that `findPatch` matched, and that loading the patch again there does no harm if the processor has already loaded it by name.

The test should set up a temporary HOME with two user patches built by `patch build`. One of them is then overwritten with a `WVFM` header whose count runs past the end. Rendering the whole patch should exit 0 and write the WAV. Rendering the broken one should exit 1, with an error that starts with `fondline-cli render: --tone "Broken"` and contains "runs past the end", and it should leave no WAV behind.